The view reaches the global application services directly for its message boxes, status-pane prompts and the grid settings it reads at construction. That makes it impossible to exercise the view with fake services, for example to check that a too-large zoom shows the warning or that zoom mode sets the right prompt. The view should use whatever services it is handed, still defaulting to the application's own, so normal callers don't change.

Today the constructor of CArdoView reads "Grid" and "PrintRaster" from AppServices().settings, and ApplyScrollSizes, OnInitialUpdate, ToggleZoomMode, StartZoomRect, EndZoomRect and ZoomToRect all call AppServices().messages or AppServices().status inline. I'll give the constructor a Services& parameter defaulting to AppServices(), store it as a reference member, and route every one of those calls through it. The default argument keeps existing construction sites compiling. I'm matching what CArdoDoc is getting at the same time, an explicit Services& defaulting to AppServices(). The import busy scope is also being moved to take the services explicitly. The reference must outlive the view, so I'll say that in the header comment. A GetServices() accessor lets helpers and tool code that hold only the view reach the same services instead of falling back to the global.

While touching the header I'll also expose ToolSink() so callers can see which tool framework is attached, and add m_showEmbeddedObjects (default true) for the "&OLE Objekte anzeigen" view option. The include of platform/Services.h moves into the header because the default argument needs AppServices visible. I still need to check the rest of the view's source for AppServices() uses I haven't converted. Tests should build a view over fake services and check three things: the grid flags come from the fake settings, an oversized scroll total produces exactly one MessageBox and sets m_zoomTooLarge, and the zoom steps write the expected prompt texts to the prompt pane.